The register check marks every result whose file it cannot find as removed and deletes the matching source rows, however many there are. If a share is unmounted or an archive folder is moved, one run can wipe out a large part of the register, and that cannot be undone. A run that finds an implausibly large share of results missing should refuse to mark any of them. It should say so clearly, naming the folders that hold most of the missing files. An operator must still be able to let one run through on purpose when the files really are gone.

Today DatabaseClear lists the old results, looks up each file, and marks every result whose file is missing. It then deletes the source rows and compacts the file. Nothing compares the number missing with the number listed, so a vanished mount looks the same as thousands of deleted documents. I want a removal limit that comes from configuration, DatabaseClearMaxRemovedPercent, with a default of 10 when it cannot be read. Values of 100 or more disable the limit, and 0 withholds any run that finds more missing results than the floor. A pure percentage would trip on tiny registers, so I add a floor: up to 100 missing results are always marked. A run is held back only when the missing count is above the floor and above the share. The comparison uses missing*100 against listed*percent in integers, with the percent capped at 100.

Marking already happens in batches during the scan, because the key array holds at most DATABASE_CLEAR_KEYS_MAX. So a run past the limit cannot simply skip the marking. The batches already marked have to be taken back, and the source rows deleted beside them have to be restored. The test for many keys asserts exactly this: zero rows marked and every SourceFiles row still present after a withheld run. The purge is still stored, and DatabaseClear still returns true, since the run went through to the end. The header comment on that function needs to say so. LastCheckRun carries withheld and forced flags so clients can report them.

For the operator, I collect the missing files by folder, splitting on either separator because the register may hold paths written for the other system. The log and an operator event name up to DATABASE_CLEAR_WITHHELD_FOLDERS folders, those with the most missing files first. SetDbCheckStartForced sets a one-shot atomic flag next to the start event, and the next run takes it. The flag lives only while the thread runs, so it is dropped on stop and cannot linger into a later scheduled run. The command-line client gets "check run --force" and a hint.

Tests should pin the boundaries: exactly the floor is still marked, and the share must be strictly exceeded. They should also cover an unset percent falling back to 10, 0 and 100 or more behaving as described, a forced run being let through once, and the largest folders being reported first. Existing tests that mark many missing rows need the limit set to 100.